The options screen shows three misspelled or awkward texts. The select-effect choice reads "Transperensy", the model-detail caption reads "Object Detalization", and the difficulty caption reads "Game Difficult". Players see these every time they open the options, and they make the game look unfinished. The wanted texts are "Transparency", "Object Detail" and "Game Difficulty". Every caption and every selector item must still fit its area, clear of the red line at the left and of the other controls.

Today the options screen takes its captions from string literals passed to addSelector in buildDisplayControls and buildGameControls. The select-effect items come from the kSelectEffects table. "Object Detalization " and "Game Difficult " are passed as labels, and "Transperensy" is item 0 of kSelectEffects. These are plain text faults, so the fix is to correct the literals. Only display text changes. The item values 0 and 1, the positions (kModelDetailY, kDifficultyY) and the arrow ids stay as they are. I keep the trailing space on each label, matching the other captions such as "Begin Level ", because the caption layout probably depends on it.

Caption width changes. "Object Detail " is shorter than before. "Game Difficulty " is one letter longer than "Game Difficult ", so that caption's left edge moves left and could come nearer the red line at x 150. Caption placement depends on the label text, so a layout test is worth having. It should check that every visible caption stays at least an inset to the right of that line and overlaps no control, and that every item of a skinned selector (sliders excluded) fits inside the box width less the inset on each side. The test should also pin the exact new strings: the modelDetail label, the difficulty label, and the current text of selectEffect after setCurrent(0). It should assert the expected caption count as well, so that a control that drops out is noticed.

The misspelling also appears in a drawn sample string on the contact sheet, so that string gets the same correction. Other places probably still carry the old spellings and need a search.